The `map` command runs its placement trials through an older trial loop that is separate from gridswap's own trial runner. It should use gridswap's parallel trial runner and worker setup, honouring GRIDSWAP_THREADS when --threads is absent. Its files and chosen seed must still match gridswap's, so the test stays meaningful.

Today mapQasm builds an InterActGraph, calls runTrials, which returns a TrialOutcome holding perSeed costs and bestSeed, and writes the files with routeSeed. I am moving it onto CircuitModel and runAllTrials, which hand back a plain vector of TrialResult in seed order. The kept seed then lives on MapResult as bestSeed, chosen by bestTrial, and the winning seed is placed and routed once more to write the output. Every trial's status also has to be checked, with out-of-memory reported on its own.

Since MapResult.trials becomes a vector and bestSeed moves up a level, the SameAsGridswap test has to follow: it checks trials.size() against the qubit count and reads each costU by index. The property it pins stays the same. Every seed before bestSeed costs strictly more than the kept SWAP count, and every seed from bestSeed onward costs at least as much, which means the first cheapest seed is the one kept.